The settings cache always times a file's last change against the real system clock. A test therefore cannot check the "changed just now, read again" rule without sleeping, and a benchmark has to backdate the settings file. Tests and benchmarks need to drive that time themselves, so nothing waits for a change to age.

Today, SettingsCache::current() takes the time with clock_gettime(CLOCK_REALTIME) right after a read. It sets recent_ when that time is less than recent_ns past the newer of the file's modified and changed times, and a recent file is read again at the next look. Time is the only input a test cannot set. To cover the rule, a test would have to sleep past the threshold. The benchmark gets round it by using utime to push the file's times into the past, which means it works against the file rather than the cache.

I am adding an optional std::function<timespec()> to the cache, with a setter. When it is empty the real-time clock is used as before, so production behaviour does not change. An interface with a virtual clock would also work, but it is heavier than one callable. The benchmark can then drop utime and set a clock an hour ahead. A test should pin down the looks: with the threshold at 100 ms, the look 50 ms after the change reads for the first time, looks 60 and 99 ms after it read again, 150 ms reads once more and clears recent_, later looks do not read, and a new write is read exactly once.